When a quotation is saved and several lines share the same unit, that unit is offered to the code-registration callback once per line. The user is then asked about the same new unit repeatedly. Each distinct unit in a quotation should be offered only once.

Today StoreQuotation loops over the stored lines and calls registerCode with kind 単位 for every line whose 単位 has text. Nothing tracks what has already been offered, so a quotation with ten lines in the same unit fires ten identical calls. If registerCode prompts the user or inserts a row, that means repeated prompts or probably duplicate work. Deduplicating inside the callback would push the problem onto every caller. Keeping a QSet of units already offered during this one store call is simpler and fixes it locally.

I switch from the hasText check to converting with dbv::text first and skipping empty strings. That lets the converted value serve as the set key and as the argument. I should confirm that hasText and an empty dbv::text result agree on null and blank values. First-seen order is kept. The header's four code lists are left as they are. A test should store lines with repeated, distinct and empty units and check that the callback receives each non-empty unit exactly once, in the order first seen.